The simulated kernel's scheduling path costs too much per dispatch: finding the next ready task, checking for work posted from host threads, and counting progress all add overhead on every switch or kernel call. Also, a run that hits its deadline or a stop request mid-handler must not hand the controller a CPU still in interrupt context.

Right now `highest_ready` and `pop_next` scan all `kKernelPriorityCount` ready deques from the top. `drain_inbox` takes `inbox_mutex` even when nothing was posted. `self()` does an atomic `fetch_add` on `progress`, although only the controller thread writes that counter. I will keep a `ready_priorities` bitmask in `Machine` and find the top priority with `__builtin_clz`. That needs a `static_assert` that the count fits in 32 bits and a zero check first, because clz of 0 is undefined. `make_ready` sets the bit. `unready` and `pop_next` clear it only when that deque becomes empty.

For the inbox, an atomic `inbox_filled` is set under the lock with release ordering in `post_external` and cleared under the lock after the swap. A post that lands after the swap sets the flag again, so nothing is lost. Separately, `busy_wait_step` should hand control back only when not `in_isr()`. Tests should pin priority order, `unready` on the last task of a level, external posts still being delivered, and a deadline reached inside the tick handler.